The board preview picture endpoint can be requested as fast as a client likes. Each request is heavy work, because it draws or fetches a PNG of the board's LEDs on the shared pool that also does hashing. A page or script that polls it in a tight loop can keep that pool and a network thread busy for everyone else. Previews are meant for people glancing at a board now and then. Requests from one address past a modest per-second rate should be refused with "too many requests", answered slowly, so that a looping client backs off to about one ask per second.

Today previewRoute builds its route with boardRoute as RouteWork::HEAVY and returns it directly. The handler parses the board number and an optional pitch, rejects pitch outside 1 to PREVIEW_MOST_PITCH with a 400, and then calls previewPicture, which draws once and caches per document. Nothing limits how often one address can ask. Even with the cache, every request takes a slot on the heavy work pool, so a client that polls too hard gets the same service as a careful one and can crowd out the other heavy work.

The front is getting a general mechanism: HttpRoute gains a mostPerSecond field where 0 means no limit. Before running the handler, dispatch counts requests per route and address within the current steady_clock second. Once the count passes mostPerSecond, it waits REFUSED_HOLD on a timer and then answers 429 without running the handler. With that in place, this route only has to declare its limit. I could put a check inside the handler instead, but by the time the handler runs the request has already taken a heavy-pool slot, which is exactly the cost I want to avoid. Declaring the limit on the route stops the request in dispatch before any pool work starts. So I keep the boardRoute call as it is, store the result in a local HttpRoute, set route.mostPerSecond to a new PREVIEWS_PER_SECOND of 8, and return it. The limit sits next to DEFAULT_PITCH so it is easy to find. Eight a second allows a page with a few previews plus reloads but still slows a runaway loop.

Some edge cases matter. The counter resets on each second boundary, so a burst that straddles a boundary can get up to twice the limit, which is acceptable here. The count is per route and address, so previews do not use up another limited route's allowance. A 400 for a bad pitch still counts toward the limit, because counting happens before the handler runs. Clients behind one shared address share the eight, which I should probably keep in mind if operators report it.

A test should send nine preview requests from one address within a second and pin down three things: the first eight get their normal status, the ninth gets 429 with "too many requests; try again", and that 429 arrives only after the hold. It should also check that another address is unaffected and that the count resets in the next second.